The modem dialog tests take screenshots but never check whether a dialog can be resized. The fixed-size modem properties dialog should refuse a bigger size, while the modems list window, which is meant to be resizable, should accept one. A regression either way should fail a test.

Today the modems tests take a screenshot with dialogtest::Shot, and Shot only checks that no child control is squeezed below its size hint. Nothing checks whether the window itself can be stretched. The shared test support is gaining a helper, KeepsItsSize, that shows the window and tries to grow it by 80 by 40. It reports whether the size stayed the same, then puts the window back to its old size. A check that leaves the window unchanged can sit right after the screenshot without disturbing the rest of the test.

In the properties test I assert the window keeps its size. In the two-definitions test I assert the list does not, with a message saying the list is resizable, so a failure explains what was expected. Whether the properties dialog really fixes its size probably still needs a look in the dialog code, since this test will catch it if it does not. The site-properties and connection tests get the same kind of check.